A new game starts the manager with no possessions of his own. He should begin with one modest item, bought for a random sum between 500 and 1990 euros. That way the weekly handling of possessions has something to work on from the first week, and saved games carry real property from the start.

Right now PrepareNewGame sets up the manager's own player, his club and possibly his national team, but it leaves usedProperty empty. The weekly step now runs ApplyWeeklyEffect over usedProperty and furtherProperty. At the start of each month it also drops items that have no value left and tells the player about it. A fresh game would have nothing for any of that to act on. The save test also reaches into usedProperty.at(0) to write a possession of an unknown kind, so a new game must hold at least one item.

I'll add a small helper in the anonymous namespace, next to MakeOwnPlayer. It draws RandBelow(1500) plus 500 and rounds the sum down to whole tens, so the amount runs from 500 to 1990. It then calls CProperty::InitRandom with that amount, empty options and true, and the result is pushed into usedProperty after the club setup. That needs the random header. I leave the rest of PrepareNewGame as it is. A test should check that a new game has exactly one used item and that its price is a multiple of ten within 500 to 1990.